When the desktop client cannot open something with xdg-open, the user always sees the same message saying that the web page could not be opened because no browser is available. This happens even when the failure was opening a folder, such as the one the client reveals with OpenFolder. On a machine with a browser but no file manager, that message is wrong and confusing. The failure report should say whether a page or a folder could not be opened, so the main window can show a fitting message for each. Page failures should keep working as they do now.

Today every path through the opener ends up in ReportFailure with only the loggable address. OpenUrl and OpenFolder both call Launch with a string. Launch either calls the injected launcher or SpawnXdgOpen. When the spawn cannot start, or the watched xdg-open exits with a non-zero code, the failure handler gets that string and nothing else. The main frame's handler ignores the string and posts WM_MAINFRAME_PAGE_NOT_OPENED with zero parameters, so it has no way to tell the two cases apart. The address alone is a weak signal. A folder becomes a file:// URL and a page is http or https, and I could sniff the scheme in the handler. But that couples the frame to how OpenFolder builds its argument, and the string is the loggable form, which may be trimmed.

So I'll give the public header a small enum, Target with Page and Folder, and put it first in the FailureHandler signature. OpenUrl passes Page and OpenFolder passes Folder into Launch. Launch threads the target through SpawnXdgOpen, whose exit callback must capture `what` alongside `loggable`, because that callback runs later on a background thread. Both reporting points then forward it to ReportFailure: the immediate one in Launch and the asynchronous one in the exit callback. The Launcher type stays a plain string callback. It only starts the opener and returns whether it started, and Launch already knows the target for its own fallback report. Keeping Launcher as it is also means tests that inject one don't have to change.

Every SetFailureHandler caller has to change. The main frame posts 1 in wParam for a folder and 0 for a page. Its message handler probably needs a look so it picks a folder-specific text when wParam is set. The header comment should also say that the handler is told what could not be opened.

The tests should pin down both reporting routes carrying the right target. In the fake-xdg-open test, opening the home folder with a failing opener should be recorded as a folder with its file:// address, in order among the page failures. The "no xdg-open on PATH" case should still report synchronously as a page. A further case is worth adding: an opener that leaves a background child holding its output and then exits non-zero. The failure should be heard when the opener ends, not when that child does, and the test must kill the child afterwards. In the frame test, a refusing launcher should produce the browser message for a page and a separate message for a folder. The test should check the shown text, not just that a box appeared.